The stage-select screen's file-local constant names are generic enough to collide with the same or similar names in other sources, notably the character-select screen and the play-state header. That gets in the way of building sources together or including the play-state header here. I want this file to build cleanly alongside them, with stage-select behaviour, including the back-navigation for each game mode, exactly as it is today.

The file keeps its mode numbers and limits as constexpr ints in an anonymous namespace, with generic names: MODE_MHN_HARD is 4 and RANK_MAX is 100. The character-select file declares its own MODE_MHN_HARD with the same value. The HUD and item files have similarly bare helpers such as text, sound, sat and set_up. Anonymous namespaces only isolate symbols per translation unit, so if these sources are combined, or a shared header starts exposing similar names, the definitions clash. I am also including play_state/game_main.h here, which probably brings in names like these, so I need to check what that header declares.

I will give the mode constant a stage-select prefix rather than promote one shared definition. That keeps the edit local and matches the prefixing being done in the character-select, HUD and item files. RANK_MAX goes, but only after I confirm that no other use of it in this file still depends on it. The back-navigation branch in update must still send mode 2 and mode 4 to SCENE_PREPARE, and modes 3 and 8 to SCENE_SELECT_CHARACTER. A test should pin those routes and check that the sources still build together.